When a pile type lacks the chosen execution technologies, or some sizes are skipped as non-standard, the message quotes the pile's name with plain ASCII double quotes. Polish text elsewhere uses „…” quotes, so these two messages should use them too, to read consistently.

Two messages in this file quote the pile type's name with straight double quotes. One is the std::invalid_argument thrown in KindsOf when a pile has none of the given technologies. The other is the entry GenerateVariants adds to set.skipped when sizes are left out because only the standard sections are made. Every other part of these strings is Polish, so straight quotes look foreign beside the text. Polish typography opens with „ and closes with ”. I am changing only the quote characters around PileTypeEntry(...) and keeping the rest of each sentence as it is. That way nothing that matches on the wording breaks beyond the quotes themselves.

The source is probably UTF-8, so these are multibyte characters in std::string literals. If any of these messages ends up in CP1250 output, that path needs a look to confirm that „ and ” map there. I also need to re-wrap the concatenation in GenerateVariants to fit the line length. Tests that compare the exact message text need updating, and a test should pin both quote characters in both messages.